Inspecting a volume from Python has no way to limit how long the call waits. When a backend status is requested, `inspect(name)` waits for the engine and the mount for as long as the configured command timeout allows, whatever that is set to. `volume_states()` always uses its fixed live-state bound. Callers such as a UI or a health probe need a short, predictable answer. They want to pass `timeout` in seconds to both functions. Leaving it as None should behave as it does today, and a `volume_states` timeout must never make the wait longer than the wait today.

Today `module_inspect` parses `name` and a keyword-only `backend`. It then calls `inspect_volume(home, volume, ask_backend, cancel)` with the interpreter lock released. Inside, `inspect_volume` builds a single `WaitLimits` whose deadline comes only from `config->command_timeout`, or no deadline when the config fails to load. That one deadline covers the whole call, both the backend's status and the mount's answer. The caller can only shorten it by cancelling, and Python has no handle for that. On the `volume_states` side, `volume_states_to_py` hardcodes `kLiveStateBound`.

I'll add a keyword-only `timeout` to `inspect`. I'll parse it with the existing `optional_seconds_arg` into an `std::optional<std::chrono::milliseconds>` and pass it to `inspect_volume` as a new parameter ahead of `cancel`. The deadline then prefers the caller's bound and otherwise falls back to the configured one. Threading it into `inspect_volume` is better than having the Python layer wrap the call with a `CancelAfter`-style cancel. A cancel surfaces as Interrupted. An expired deadline goes through the existing path, where the missing backend status is reported in `backend_error` and the rest of the details still come back. None keeps today's behaviour exactly. The format string becomes "O|$OO", so `timeout` stays keyword-only after the `$`. The docstring signature and the header comment at the top of this file need the new argument too.

The module's `volume_states` gets the same keyword. Its bound is `min(timeout, kLiveStateBound)`, so a caller can shorten the mount checks but cannot stretch them. That means `volume_states_to_py` takes the bound as a parameter. `Quarvo.volume_states` also calls it, so that call site probably needs to pass `kLiveStateBound` and still needs a look. The existing inspection test that calls `inspect_volume` must pass `std::nullopt` to keep testing the configured-timeout path. The header's usage example and comment should also describe the new precedence.

For edge cases, `optional_seconds_arg` presumably already rejects negatives or non-numbers, and I should confirm what it does with zero. A tiny bound should give details with `backend_error` set rather than an exception. Tests should pin down three things. First, an explicit short timeout against a backend that never answers returns within roughly that bound, even when `QUARVO_COMMAND_TIMEOUT` is large. Second, `timeout=None` still honours the configured timeout. Third, `volume_states(timeout=...)` with a value above the live-state bound does not wait longer than before.